The hires band colour searches each hard-code their own count of 136 palette pairs as a local constant. That count is really a property of the shared mix table of 16 palette colours, which the first search already reads. With the same number written down in several places, the copies can drift apart without anyone noticing. Make this search take its pair count from the one shared definition that belongs with the mix table. The fewer magic numbers left to keep in step by hand, the better. Behaviour and results must stay exactly as they are.

This search defines PaletteSize as 16 and PairCount as 136 locally. MakePairs fills an array of that size by walking i over the palette and j from i, so it produces every unordered pair including a colour with itself: 16·17/2, which is 136. BandDistances keeps a per-colour array of pair shares of that length, MeasureBand loops k over it, and BestPair instantiates LeastErrorPair with the same count. The file already takes a MixTable in MeasureBand, but it does not include the header that defines the table. The bank search does the same with its own copy of 136.

I want one definition, MixColourCount, in colour/mix_table.h, because the number of mixes is the table's business. I'll include that header and replace PairCount everywhere here: the Pairs array, MakePairs' return type, pairShare, the loop bound and the template argument to LeastErrorPair. The other option is to keep the local constant and static_assert it against the shared one. That would still leave a second name for the same fact, so I'm dropping it. PaletteSize stays local for now. It only drives the pair loops, and folding it in is a separate question.

The main edge case is that MakePairs writes exactly k up to the array's size. If MixColourCount were ever not 136, the constexpr fill would overrun or leave zero pairs. A static_assert tying MixColourCount to PaletteSize·(PaletteSize+1)/2 is worth considering, or at least checking that mix_table.h already guarantees it. The bank search file needs the same switch. Its hand-written YUV-to-RGB conversion is being replaced alongside, but that is a separate concern. For tests, existing output comparisons should be byte-identical. A small check that the pairs array ends with (15,15) at index MixColourCount−1 would pin the count down.